On machines whose only SDL renderer draws on the processor (SDL's software renderer, or OpenGL on a Mesa software rasteriser such as llvmpipe), the game runs badly. Every frame is converted, copied and scaled two or three times, and vsync does nothing. A 16-bit picture is also converted whole on every upload, even when little has changed. On such systems I want pictures written straight into the window's own pixels, still letterboxed and scaled crisply. Only what changed should be converted, but the whole picture must be redrawn after the window is exposed or resized.

Today AttachWindow asks SDL for a renderer with PRESENTVSYNC. If that fails it falls back to SDL_RENDERER_SOFTWARE, and every Show goes through a streaming texture. A palettised picture is first converted into the converted surface. Then the whole picture, or each listed rectangle, goes up with SDL_UpdateTexture in the source's own format, and the renderer scales and presents. The only event watcher, WatchResets, sets lost on render-target or device resets. Nothing records whether the window's pixels were thrown away.

On a processor-only renderer this pipeline is costly. SDL converts the source format to the texture's format, copies it into the texture, then scales and copies again to present. Vsync cannot be relied on there either. The cheaper route is the window surface: on X11 it is a shared-memory image, so one conversion-and-scale pass writes the final pixels. I need to recognise the processor case. The name "software" counts outright. An "opengl…" renderer counts when GL_RENDERER contains llvmpipe, softpipe, "Software Rasterizer", swrast or SWR. I read GL_RENDERER through SDL_GL_GetProcAddress so the engine does not link OpenGL. I make the check a static DrawsOnProcessor so it can be tested without a display.

When the check fires, I destroy the renderer I just made. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL backs the window surface with its own software renderer and nothing is gained. Then I take SDL_GetWindowSurface. Drivers like Wayland or KMS have no native window pixels and may return none. In that case I go back to a vsync renderer rather than fail, so the old SDL_RENDERER_SOFTWARE fallback goes away. A renderer that the window already had is reused and not second-guessed. AttachWindow must also keep the attachment when framebuffer is set, even though LiveRenderer is null. Restore in framebuffer mode only needs the window to be alive. DropRenderer clears both framebuffer and windowSurface.

Converting only what changed needs the last picture and a full-redraw flag. FrameConverter holds the 16-to-32-bit table and the remembered frame, and hands back the runs of changed rows. The driver owns a fixed array of maxShownRects rectangles. redrawAll makes the next show forget the remembered frame. It is set when a window or texture is attached or remade, on restore, and by the event watcher, now WatchDisplayEvents. The watcher sets it on EXPOSED, SHOWN, RESTORED or SIZE_CHANGED for our windowId, since those can wipe the window's pixels. The watcher runs on whatever thread queues the event, so it only sets flags.

The renderer path benefits too. For a source of 16 bits or fewer, I use the renderer's first texture format if FrameConverter::Prepare accepts the pair. Each changed run, or each listed rectangle, is locked and drawn through the table. A placement puts the area at the locked origin. Listed rectangles are also remembered so the next row diff stays correct. Other formats keep the old SDL_UpdateTexture path. Show is split into ShowOnRenderer and ShowOnWindowSurface. The surface path has to letterbox with black bars and scale by nearest pixel itself. Probably the Screen's frame limiter must know that framebuffer means no vsync and pace from the first frame, which needs a look.

Tests should pin down DrawsOnProcessor. It accepts "software" with no GL string, opengl on llvmpipe and opengles2 on softpipe. It rejects a hardware Intel string, an empty GL string, direct3d even with llvmpipe, and null names. Under the dummy driver a full-screen mode should land in framebuffer with the limiter on. A 512×384 picture should appear doubled pixel for pixel in the 1024×768 window surface. A change made after an unchanged frame must still reach the last pixel. A 1000×600 mode should get black bars above and below, with exact boundary rows checked.